Right now the main window barely shows why synchronization is unhappy. The icon-only sync button says nothing useful to a screen reader, and the other header buttons have no spoken names at all. When the service is unreachable, refuses the password, presents an untrusted certificate, or the disk fills up, the user should see it in three places: the sync button's tooltip, a small badge on the button, and a status line on the account card. A refused password should offer a one-click way to sign in again. Captures that failed to download should be reported too. Screen readers should announce the same text that sighted users see.

As far as I can tell, the sync driver already knows how each pass ends, because it receives a SyncPassOutcome with a failure kind and a count of failed downloads. Very little of that reaches the window. The header buttons are custom-drawn CTransButton icons, and Qt's accessibility layer probably reports an empty name for them. So a screen reader hears five unlabeled buttons. I still need to check how the tooltip on the sync button is set today and whether anything else already reads the failure kind.

I want a single source of truth for the text. The sync button's tooltip becomes the status sentence: "Not synced yet" before any pass, "Syncing" while one runs, then a line that depends on the failure kind. The button's accessible description is set to that same string every time the tooltip changes. Each header button's accessible name comes from the UiString it already uses for its tooltip, so the sync button is announced as "Synchronization". I could keep separate accessibility strings, but they would drift from what is on screen and would need a second round of translation. Reusing the tooltip avoids both problems.

The badge gets its own picture per severity. An unreachable service is a softer condition, so it gets picture 310. Refused credentials, an untrusted certificate and a full disk all get 311, and a successful pass clears the badge to 0. The badge is painted into the composed frame, so a cached bitmap of the window must be invalidated whenever the picture changes.

The account card gains a band above its designed controls. Its height becomes 131 plus the band height, and the logout button moves from its design position down to (50, 42 plus band). I prefer this to drawing the band on top of the existing layout, where it could cover the controls, and to a separate pop-up, which would interrupt the user. A refused password also shows a sign-in button in the band. That button emits a command which the dialog routes to a new signInAgain service callback, so the window does not need to know how credentials are collected. Failed downloads are an extra fact that can appear alongside any state. They get a second row, "2 captures could not be downloaded", the band grows to its two-row height, and the same sentence is appended to the tooltip. Anything that sizes the card relative to the main window will need a look.

Edge cases I want covered: the band must shrink again when a later pass ends cleanly, and the sign-in button must hide once the failure kind changes. The "Syncing" description has to appear at the start of every pass, not only the first. The English strings need their non-ASCII characters, the middle dot and the em dash, to survive the round trip through fromUtf8.

The test forces English strings, then checks the sync button's initial accessible name and description. It then runs one pass for each failure kind, asserting the tooltip prefix and that the accessible description equals the tooltip. For each kind it also checks the badge picture number and whether the pixels in the badge area of the composed frame differ from a plain frame. On the card it checks the status prefix, the visibility of the sign-in button, the card height and the logout button's position. It presses the sign-in button once and checks the callback ran once. Finally it ends a pass with two failed downloads and checks the second row, the two-row band height and the tooltip's ending. A second test loops over all five header buttons and checks that each accessible name matches its non-empty tooltip string.